The throughput benchmark stops compiling once the sources are split into subdirectories (app, base, engine/render, imagelist, options). Its includes still use bare header names that no longer resolve. It should build against the new layout so the benchmark can keep measuring photos per second, event-loop stalls and peak memory.

Right now the benchmark pulls in eventpump.h, form1.h, imagelist.h, settingsstore.h, stampcontroller.h and worksurface.h by bare name. That only works while every header sits in one flat include directory. With the headers moved into module folders, I want to write each include relative to the source root: app/form1.h, app/stampcontroller.h, base/eventpump.h, engine/render/worksurface.h, imagelist/imagelist.h and options/settingsstore.h. I could instead add every new folder to the benchmark's include path, but that hides which module each dependency lives in and risks two headers sharing a name. Source-root-relative paths keep the dependency clear.

recordingdialogs.h keeps its bare name. It is probably local to the benchmark, and I still need to confirm it lives next to this file. The benchmark's build target also needs a look, to make sure the source root is on its include path. The check is simply that the benchmark compiles and runs; nothing about what it measures changes.